Deleting an action from an event's graph cannot be undone. Once removed, the box is destroyed and every link to and from it is lost. I want a removed action to be restorable exactly as it was: same place in the graph, same next link, same condition target, and every other action that pointed at it pointing at it again. It must count as a reference to its object again too. The action graph should also stop refreshing views and marking the document modified on its own, so that whatever edits it can batch, undo and redo those effects consistently.

Today ActionGraph holds an ObjectRecord owner and reaches through it into the project document. CreateAction and Restart send hint 7 to the views. RemoveAction refuses the start action with a stop message fetched from the owner's ports. Otherwise it clears every link to the action, destroys it, marks the document modified and sends hint 8. The private notify and markModified helpers both go through m_owner->document(). So the graph is tied to ObjectRecord and ProjectDocument, and removal is a one-way destroy with no record of what the action was connected to.

For undo I need removal to hand the action back instead of destroying it, together with a description of its links. I'll describe links by position rather than by pointer. The action itself survives as the returned unique_ptr, so its identity is kept. Its neighbours are best named by index, because an undo stack only replays a put when the graph is back in the state it had at the take. Positions recorded then are valid again. I'll record the action's own next and, for a ConditionAction, its condition target, each as an index or -1 when unset. For incoming links I'll record the position of every action whose next or condition target points at the removed one. RemoveAction then becomes a thin wrapper: refuse the start action, find the index with indexOf, take the action and drop the result.

The start action at element 0 must never be taken. RemoveAction keeps refusing it with the message, now through refuseStartRemoval, which I'm making public so the editing layer can show the same refusal before it builds an undoable step. An action whose next or condition target points to itself needs a careful look in the incoming scan, so that restoring doesn't point at a stale slot. A taken action must stop counting as a reference to its owner, and a put must restore that. Otherwise the object-removal check that reports actions still referencing the Ovix would see ghosts, or miss real references after undo.

Beyond this header, the owner type becomes an ActionOwner interface that exposes the messages port, and Action's constructor takes it as well. The notify and markModified helpers disappear, so the project's editing layer has to send the created and removed notifications and set the modified flag around each change. ProjectDocument probably needs a look wherever it relied on the graph's hints. It also gains its own take and put for inserted objects, in the same spirit.

Tests should take a non-start action with both outgoing links and several incoming links, then put it back at the same index. They should check that every next and condition target matches the original and that the owner's reference count is unchanged across the round trip. They should check that removing the start action shows the refusal and leaves the graph intact, and that CreateAction, RemoveAction and Restart no longer notify views or mark anything modified.